Two milling behaviours have no test pinning them. The first is the contour trace's extra turn after a diagonal step. A shape where that turn decides the next pixel should have its exact move list checked. The second is where each job starts. "Выделенная" should act as if the tool stands over pixel (1, 1). "Все" should start from wherever the tool really is. Preparing a job must not move the position the caller keeps. Getting any of these wrong sends the cutter along the wrong path or from the wrong place, so each needs a focused test.

The trace I want to pin is the one that decides where the next search starts after a diagonal step. The rule is that the search starts 90 degrees counter-clockwise of the step, not 45. A small bench shows the difference: rows "......", ".#.#..", "..##..", "......", milled from the region at (2, 2). After the south-east step to (3, 3), the correct trace goes north-east to (4, 2). A search starting 45 degrees off would take east to (4, 3) first. I will compare the whole move list: the travel {1, 1, 0}, the plunge of -25, four contour steps, the step back to the start and the retract of +25. A wrong turn then shows up as a different sequence, not just a different count.

The second test goes through the job object in mill/mill_job.h, so this file needs that include. I build an ImageSession from a Bench with one black block spanning (5, 4) to (7, 5) on white. I take the selected node from the region tree and check that it was found. The tool is placed elsewhere, at (9, 8, 3). For MillKind::Selected, the first move should be (4, 3), because the job assumes the tool is over pixel (1, 1). For MillKind::All, it should be (-4, -4, 0) from the real tool, with no depth change on that first travel. Both jobs share one MillIndexCache.

I call next() more than once on the same job. This only works if next() keeps returning the pending move until that move is marked done, and I still need to confirm that. The last check is that all.tool().toolX is still 9. That shows building a job does not move the caller's tool before any move is completed. A GUI test elsewhere covers which node counts as selected, so this test only covers where the move starts.